Blurring images with large black or flat areas is much slower than it should be. The recursive filter responses decay into denormal floats after an edge, and the processor handles those far more slowly. The blur should run at normal speed on such images, and the visible output must not change.

BlurTile runs the Deriche recursion over a tile of lanes. On x86_64 with float and kAvx2 it goes to BlurTileAvx2. Otherwise it falls back to BlurLanes. After an edge followed by a long run of black samples, the causal and anticausal responses keep shrinking. At a small radius, after about a hundred samples, they drop below the smallest normal float. From then on every multiply-add works on denormals, and the processor handles those many times slower. Such values are far too small to move any output level, so treating them as zero costs nothing.

I could clamp the values in the inner loops, in both the AVX2 and scalar paths. That would add branches or compares to the hot code. Setting the MXCSR flush-to-zero and denormals-are-zero bits (0x8040) around the whole tile covers both paths at once. I must save the old mode and restore it on each return, including the early AVX2 return, so callers' floating-point state stays the same. This applies only on x86_64.

A test should check two things. A long black run after an edge should no longer run slowly. The output bytes should match what the blur gave before.